When an export runs in a worker process, a watermark picture that only the system's thumbnail could read is never drawn. The worker may not start a thumbnailer, so the watermark read simply fails. The export should come out with that watermark instead, read exactly as the system's thumbnail would have been read in-process.

Today QuickLookFallback::thumbnail asks the ThumbnailGenerator for PNG bytes and decodes them straight away, bounded to maxPixel and never enlarged. A worker calls refuse at startup, so every later thumbnail() there refuses. The source already has a way around this: the worker leaves it to the service. The watermark has nothing like that. My plan is to split thumbnail() in two. The first half, systemPng, fetches the system's PNG bytes and returns nothing when refused or when the system has none. The service can then pass those bytes across the process boundary. The second half, fromPng, decodes bytes the way thumbnail() does. thumbnail() itself then just calls fromPng, so the picture or failure comes out identical to the in-process path.

The alternative is to have the worker decode the image some other way, but that would drift from the system's own result. Keeping fromPng as the single decoder avoids that. systemPng uses Ceiling::none and the default options, which matches the watermark's unbounded read. Several other pieces have to change with this:
- the SourceFallback fields markLeft and markThumbnail
- an 'M' answer from the worker
- secondFile reading a byte range
- decodeFile using fromPng when handed bytes

A test should check that fromPng on generated bytes gives the same result as thumbnail(), and that a refused process gets nullopt from systemPng.